The output meters measure each block chunk by chunk: the mono mix, the sums and peak of the channels, and the energy left after the brightness low-pass. All of that is written out inside OutputMeters::measure. Other block measures need the same per-chunk numbers, and copying the loop would let the copies drift apart, most easily in the low-pass recursion. I want one shared definition so every meter gets identical values, and the output meter's readings must not change at all.

Right now OutputMeters::measure keeps a 256-sample mono buffer and a residual buffer. For each chunk it calls monoAndSums when there is a first channel, or fills the mono buffer with zeros when there is none. It reduces the four lanes of squares pairwise and the four peaks, then runs the low-pass as state × 0.85 + opaque(mono × 0.15) one sample at a time, and finally sums the residual's squares. None of this is reachable from anywhere else. I'll move one chunk's work into an inline function next to sumOfSquares. It takes the two channel pointers, a mono buffer and the count, and carries the low-pass state by reference. It returns the squares, the values, the residual energy and the peak. The meter only needs the outer loop, the mono buffer, the running totals and the saved state. I'm keeping the same pairwise reduction order and the opaque call, so the float results come out bit for bit as before. I'm also adding the values reduction, since other measures will probably want the mean.

The chunk length becomes a shared constant, because the function's internal residual array has that fixed size. Callers must never pass more than that many samples, and the meter's loop already caps the count at it. When there are no channels the sums and peak stay zero, but the low-pass still runs over the silence, so the state decays exactly as it does now. A test should feed blocks of several lengths, including a short last chunk and the no-channel case. It should check that sumSq, residSq, peak and the carried brightness state match the current values exactly.